The problems list attaches the file checker's findings to items by the paths recorded when the file was read. Once the user edits the data, for example by moving a command, those paths can point to the wrong item. Until undo brings the data back to the state as read, these findings should still be listed but tied to no item.

Right now ProblemsCheck::Run passes the read report to Analyse every time it runs, as long as the report is there and not empty. Findings in the Load category name items through paths such as an index under Polecenia, and those paths always describe the data as read. After a command is moved, index 0 is a different command, yet the finding still marks it. The report itself can't be fixed, because it describes the file. What I can detect is whether the data still match the file. When dataLoaded fires I store the history's Position() in a new member, FLoadedAt. In Run, if the current position differs, I clear the items of every Load problem. That way the message text stays in the list and only the item link goes away. Comparing positions also covers undo: stepping back to the loaded position brings the items back without extra bookkeeping.

Edge cases: a new load resets FLoadedAt. Redo away from that position clears the items again. I'm assuming Position() returns to the same value after undo, and that still needs a check in the history code. The header needs <cstdint>, and the SetReadReport comment should explain this behaviour. The test should move a command, flush, and expect empty items. Then it should undo, flush, and expect the original ItemRef again.